Several source files no longer match the project's formatting rules. In some, the "app/view.h" and "app/view_controls.h" includes sit in their own block at the top instead of in sorted order with the other project headers. Some lines also run past the column limit. Bring these files into line with the formatter so a format check passes and later diffs contain only real edits.

In this meter/pipe area file, "app/view.h" and "app/view_controls.h" come first in a separate group. The formatter puts them in the sorted "app/..." project block, after "app/platform/qt_text.h" and before "engine/calculation_driver.h". It treats this file as having no main header, so both includes move down. The file that opens with "app/view.h" probably keeps it first as its main header and moves only view_controls.h. The one long setText call in RefreshMeterPipe, which sets meter_texts_[4] from SizingParameterText, is over the column limit and has to wrap inside the call. Nothing about how it runs changes.

I am running the formatter over the whole tree rather than fixing this file by hand, so the other GUI views and the CLI tests are reformatted the same way. Moving includes could expose a header that relied on being included earlier. Building every touched file confirms the new order compiles. There is no behaviour to test. The check that matters is that the formatter's dry run reports no remaining changes.